The boss test sources drift from the project's formatting style. Their using-declarations are not in the order the formatter expects, and trailing comments are spaced inconsistently. Bring the thrower boss test in line with the formatter so a format check stays quiet and diffs stay clean.

This test file lists `using test::countOf` after `test::inOrder`, but the formatter sorts using-declarations case-insensitively, so `countOf` belongs first, ahead of `Event`. The two `lines[...] = "shot " + path(...)` statements also carry trailing comments padded with five and three spaces, which looks like hand alignment. A formatter run probably normalises that padding and realigns the comments. Everything in the test stays the same: the frames, the aim lines and the commented numbers (twelve hits of 15, 240 of 420 left, 57 %).

I am only applying what the formatter produces, not changing its configuration, because the other boss tests get the same treatment: the gel and escaping ones reorder their using-declarations, trim comment padding and rewrap long calls. Nothing needs a new test. The test is that the suite still passes unchanged and that running the formatter on this file afterwards leaves it as it is.